The FFT view mishandles two cases. A curve record marked as having no spectrum still leaves a curve in the view, when it should draw nothing. And when the owner replies with a curve size of 0, which happens when another instance has no spectrum, this instance's own record is dropped, so its curve never appears. Both cases should display correctly.

Right now every record in the bad-records loop leaves a curve at row 0 at column 300, including the one with valid set to 0. So a record without a spectrum is still drawn instead of skipped. A reply with curveSize 0 is treated as bringing no record at all. But a size of 0 can mean another instance has no spectrum while this one still has its record, so ignoring the whole reply drops a curve that should be shown. I want the drawing path to skip records whose valid flag is clear, and to accept the current instance's record even when the reported size is 0. The over-capacity rule stays: 17 records is more than the display holds, so the previous frame is kept, and 16 are still taken.

The test expectations follow from this. Invalid records now give -1 from curveRow. The 17-record case then keeps that empty frame, so it also gives -1. A level-0 record sent with size 0 lands on kH - 1. That collides with what the 16-record case used to expect, so I change those sixteen records to -45, which puts them at row 120. That way the test proves the new frame was taken and not left over from before. The range checks below stay as they are.